The benchmark comparison reports only wall-clock ratios between each measured run and its anchor. On a shared or busy host, wall time is inflated by scheduling and other load, so a ratio can look slow or fast for reasons unrelated to the code under test. I want each report row to also show how much CPU time the measured run used relative to its anchor. Then a reader can tell whether a difference is real work or just noise from the host.

Right now WorkerMain reads a line from stdin for each request, calls run(), and prints the resulting string. Measure warms each side once. It then alternates the order of a and b across p.pairs iterations and collects ta/tb into ratios and ta into measures. The median ratio, the minimum ratio, the value text from p.value and the goal are written to one tab-separated line. Everything is wall time, taken in the parent, so host contention goes straight into the numbers.

The CPU cost has to be measured inside the worker, because that process is the one doing the work. I'll bracket run() with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turn the difference into seconds. The nanosecond difference can be negative, but adding it to the seconds difference handles that. The value goes on the same output line as a cpu= field, formatted with Seconds. That way the existing note channel carries it back without a new protocol. It needs <ctime>.

In Measure, I parse NoteField(note, "cpu") and NoteField(ignored, "cpu") with stod on every pair and collect their ratio in cpuRatios. The median goes into the value column as "; CPU-time ratio" plus Fixed(..., 2). I'm not adding a new column, so the six-field tab layout stays the same. This depends on NoteField finding "cpu" in the worker line, and on the Seconds format being something stod can parse, probably a plain number with a unit suffix. Both need a check. A zero CPU time on the anchor would give infinity, and a run this tiny is probably not expected. A test should check that the worker line ends in a parseable cpu field, and that a report row still has six fields with the CPU ratio appended to the value column.